When neither VARNO_SCALE nor Xft.dpi decides, the scale is measured from the primary monitor's reported physical size. Many TVs and monitors put only an aspect ratio (16 x 9) or centimetres in those millimetre fields. That makes an ordinary 1920-wide screen look extremely dense, so it comes out scaled up. A size that cannot belong to a real monitor should be ignored, leaving scale 1, while Xft.dpi still counts.

Today ChooseScale falls through to the physical size last. It returns 1 without measuring only when primaryWidthMm is 0 or less. Otherwise it hands primaryWidth * 25.4 / primaryWidthMm straight to display_scale::ForDpi. A width of 16 mm on 1920 pixels gives thousands of dpi, and ForDpi clamps that to kMaxScale. So a TV reporting 16 x 9 gets the maximum scale. Adding checks inside ChooseScale would work, but the rule "what density can a real monitor have" is a display-scale fact. I'd rather put it next to ForDpi as a pure constexpr helper that returns 0 for "not a real monitor", so it can be tested on its own.

I reject a width under 100 mm, which covers aspect ratios and most centimetre values. I also reject any density outside 50–600 dpi, which catches 3840 pixels on 100 mm (975 dpi) and tiny old panels. ChooseScale then maps 0 to scale 1. The tests should pin down the accepted cases (1920/508 giving exactly 96), the zero inputs, the boundaries (99 mm, 41 dpi, 650 dpi), and that Xft.dpi still wins over a bogus size. The header comment on ChooseScale should mention the new condition.